Decoding a data packet from a byte array always goes through the general CBOR reader, value by value, which is slow for packets with many rows. The quicker row reader already in the codec is not used for this common path. Decoding a whole packet from bytes should take the quick route whenever the rows are in the form the codec itself writes. Any input the quick route cannot handle exactly should fall back to the general reader. The decoded packet, and the refusal of bad input, must be the same as today.

Today `Decode(const QByteArray &)` builds a `QCborStreamReader` and hands it to the general `Decode(QCborStreamReader &)`, then checks `lastError`. `FastRows` already parses rows straight from raw bytes, but it takes a `QByteArray` and insists that the row array's head matches a count the caller already knows. When decoding a whole packet we only know the column kinds from the head, not the row count. So I want `FastRows` to take a `QByteArrayView`, so I can point it at the tail of the buffer without copying. I also want a negative `count` to mean "accept whatever the head says".

The plan is to read the packet head with the general reader: enter the four-element array, `ReadHead`, `Check`. Then, for packets without a change log, slice the bytes at `currentOffset()` and let `FastRows` read the rows with `KindsOf(p)`. If it succeeds, the packet is done. If it fails at any point, I throw that attempt away and decode from scratch with the general reader, so errors are still reported the way they are now. I guard the offset so it lies strictly inside the buffer. I keep change-log packets on the general path rather than teaching the quick reader that layout.

Because the quick path now trusts a count from the input, I bound it by the remaining byte count before calling `reserve`, since every row takes at least a byte. A larger count cannot be real and must not cause a huge allocation. The quick reader also has to reject everything the general reader rejects, or it would accept input that is refused today. Text is the obvious case, so I check `isValidUtf8` and fall back on failure rather than letting `fromUtf8` quietly replace bad bytes. Whether the rows must end exactly at the buffer's end probably needs a look in the quick reader.

Tests should compare both paths on packets with several rows and a column count different from the row count. They should cover an empty row set, a change-log packet, invalid UTF-8 in a text cell, and a row count far larger than the bytes left.